DPX files written by the encoder do not carry the film and television industry header that readers expect after the generic header. Those readers look for image data at offset 2048 and an industry header of 384 bytes. Saved DPX output should include that header and use those offsets. It should still decode back to exactly the source picture, so other tools read it correctly.

The encoder collects the packets FFmpeg produces into a blob. For MJPEG it already patches the result afterwards, setting JFIF density when the aspect ratio is square or unset. For DPX it returns FFmpeg's output unchanged, and that output probably lacks the industry section. Rewriting FFmpeg's DPX writer is not practical. Following the same post-processing pattern is simpler: when the codec id is AV_CODEC_ID_DPX, pass the blob to a helper that inserts the industry header and fixes the offsets. If the helper returns null, because the blob is unexpected or too short, I fall back to the original blob so saving never gets worse. The helper has to fix several fields together: the image offset at byte 4, the file size at 16, the industry header size at 28, and the first element's data offset at 808. It also has to respect byte order, with "SDPX" meaning big-endian.

The test encodes an odd-sized picture of 7 by 5. It reads those four fields using the magic to choose byte order, checks that the total size matches the file-size field, and checks that decoding gives zero difference from the source, so the pixel data has not been displaced.